Alert notifications today compare each snapshot only with the previous one shown. Two things follow. Nothing is announced for the first snapshot after startup. An alert can also be announced again when it goes away and comes back. Users should get one desktop notification for each alert that is new for the day. Turning notifications on later should not flood them with old alerts.

At present `_onLoadFinished` keeps the previously shown snapshot and calls `_announceNewAlerts(previous, current)` only when one existed. That call runs `AlertAnnouncement::between` on the two sets of alert rows, so memory reaches back only one snapshot. It also returns early when notifications are off. The fix is to give the controller a stateful `AlertAnnouncer alertAnnouncer_` member. Its `next` takes the current alert rows and the date of `loadedAt`, and `_announceNewAlerts` then needs only `current`. The announcer has to see every snapshot that is shown, even with notifications off. Otherwise switching them on would surface alerts that were already known. So the notifier and setting check moves after the call to `next`. The decay announcement keeps its first-snapshot baseline, now chosen from whether a snapshot was shown before.

The header's include, the declaration and the comment change to match. The other file's include moves from `alert_announcement.h` to `alert_announcer.h`. Tests should check three things. An alert raised earlier the same day is not announced twice. A new day starts fresh. Snapshots seen with notifications off still count as seen. The first snapshot presumably primes the day as well; I need to check in `next` whether it announces.